The custom-show test that simulates a full disk sets up the file-size limit and the SIGXFSZ handling by hand with getrlimit, setrlimit and signal. The global-settings test carries the same setup. The test should only have to say "the disk holds 1000 bytes while this save runs" and be sure the limit is lifted afterwards. That keeps the test readable and keeps the two copies from drifting apart.

Today FailedSaveKeepsThePreviousFile saves the original RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers rlim_cur to 1000, calls SaveCustomShow, then restores the limit and the handler by hand. If the ASSERT on setrlimit fires, the test returns early and the process keeps SIGXFSZ ignored. The settings test does the same dance. I'm moving it into an RAII FileSizeLimit in the shared test support header. The constructor ignores SIGXFSZ and lowers the soft limit, and the destructor restores both.

In this test I scope a FileSizeLimit of 1000 bytes tightly around SaveCustomShow and check for FileError::DiskFull inside the scope. The later checks then run with the normal limit: the message text, that show.css is unchanged, and that the folder holds only show.css. The csignal and sys/resource.h includes are no longer needed here. The settings test uses an optional so the limit applies only in its DiskFull case. The assertions on the save itself stay the same, while the checks on getrlimit and setrlimit go. The point is that the limit is always released.